The main window procedure has become a catch-all. It knows about the typewriter caret, the cartoon and rope timers, music notifications and the file box's Delete key. It reads shared application-state flags such as the animation, file-box and closing-snapshot ones, and it switches on bare timer numbers. Any change to one feature means editing this central switch, and it is easy to break another feature by accident.

The window procedure should only route Windows messages. Painting, timers and keys should go to whoever owns each feature, and on-screen behaviour should stay as it is now.

Today the window procedure does a lot of feature work itself. OnPaint always calls ComposeScreen. WM_CHAR feeds TypewriterChar. WM_COMMAND kills timer 0 so the caret stops before DispatchCommand runs. MM_MCINOTIFY forwards successful notifications to MusicNotify. OnTimer switches on the literal ids 0, 1, 2, 3 and 10, and it gates the cartoon and rope ticks on app.animationPlaying and app.fileBoxOpen. OnKeyUp opens Colvane.chm on F1, and while the file box is open it handles Delete. All of that ties this file to the internals of the typewriter, music, cartoons and file box, and to flags kept in AppState. The same flags are read and written from other places, such as the mouse routers, the exit screen and the filmstrip player.

My plan is for each feature to own its state and expose a small question in its place. The filmstrip code keeps animationPlaying to itself and answers FilmstripPlaying(). The exit screen keeps closingSnapshot to itself and answers ExitScreenRunning(), and PaintExitScreen draws it. The desk answers DeskCovered() rather than anyone reading fileBoxOpen directly. OnPaint then picks between PaintExitScreen and ComposeScreen with ProgramAreas(), so the area table drives composition. Timer ids become named constants such as timer::kStrokeRepeat, timer::kRopeFrame and timer::kExitScroll. I could have kept the flags in AppState and only renamed the ids. That would leave the window procedure as the place that knows who blocks whom, which is the coupling I want gone. app.painting stays in AppState, and I only change it from an int to a bool.

The typewriter, cartoon, music and file-box branches leave this switch. After the change WM_CHAR and MM_MCINOTIFY fall through to DefWindowProcA. WM_COMMAND no longer kills the caret timer. OnTimer has no case for the caret or for the cartoon tick, and OnKeyUp only handles F1. Each of those features has to get its input somewhere else, probably through its own area handlers or a subclassed child. I still need to check each one so the caret still stops when a command runs and Delete still removes the selected file. The exit screen already kills timer::kCartoons itself, so the cartoon timer clearly still exists and is now serviced elsewhere.

For edge cases, the rope tick must still be skipped while a filmstrip plays or while the desk is covered. Otherwise RopeFrameTick would draw over an animation or the file box. Painting during the exit sequence must not compose the normal screen under the darkened snapshot. PaintExitScreen already returns early when there is no snapshot, and ExitScreenRunning uses the same test. The exit screen code has to stop reading closingSnapshot from AppState, and the mouse routers have to stop reading canvasPressed and closingSnapshot from it, which they already do with local state and queries. The headers move to their _win variants, and colvane/ids.h supplies the timer names.

A test should pin down four things. kRopeFrame calls RopeFrameTick only when neither FilmstripPlaying() nor DeskCovered() is true. kExitScroll always steps the exit screen. A paint while the exit screen runs goes to PaintExitScreen and never to ComposeScreen. F1 still opens the help file.